The level-5 object kit in this header declares a dozen hazard and enemy functions that take long runs of plain ints, up to thirty-five for the piranha pool's swarm. Each call site is a wall of bare numbers. A wrong value, or two values swapped between slots, keys and coordinates, compiles without complaint and only shows up as odd behaviour in play. I want every argument at the call sites of these functions to name its meaning, so the level code and the tests can be read and checked. Behaviour must stay exactly as it is.

Today the header declares FishSwarmBoss, BigFishSwarm, XCreature, ChasingXCreature, MorayFromHole, MorayFromCeiling, HorizontalCrusher, VerticalCrusher, PatrollingPiranha, BombDropperSwimmer, EmergingOctopus and RisingLightning as functions with long positional int parameter lists. A call such as the Swimmers() rows in the level code is twenty-three bare numbers. Keys, slots, coordinates, bursts and drop positions all have the same type. Nothing catches a shift by one position, and the comments that explain meanings sit only on the declarations.

The root cause is that C++ has no named arguments. The tool at hand is a plain aggregate per function, one int member per former parameter in the same order, taken by const reference. Callers can then use designated initializers like {.x1 = ..., .key = ..., .dir_slot = ...}. The compiler requires designators to follow declaration order, so keeping the member order identical to the old parameter order keeps the calls natural and lets a reviewer match them against the old ones. Inside each function a structured binding, auto [x1, x2, ...] = args, unpacks the members under their old names. The bodies then stay as they are, which makes the refactor easy to verify. CrabThrowsShells and BoxOctopus are converted to this form at their call sites as well, so the pattern is consistent across the kit.

I am not converting the short helpers: SineFollower, SwarmFollower, PiranhaHunter, MineSplinters and the hop-out extras. Their lists are shorter or less error-prone, and changing every signature at once widens the blast radius. The structs stay with plain ints and no defaults. Every designated initializer must name all members, or the missing ones silently become zero. That is a real edge case: a dropped .trigger_x or .gate_slot would default to 0 rather than fail to compile. RisingLightning relies on -1 in the gate slot to keep a pair off, so a forgotten gate_slot would turn gating on at slot 0. Reviewers must check each call names every field, and I could consider -Wmissing-field-initializers. Structured bindings must list exactly as many names as members, so a member count mismatch in a definition will not compile. That gives some protection on the definition side.

Along the way I update the comment on the arena swarm to refer to a named slot constant rather than the literal 634. The definitions in the part-3 source file need the matching signature change. Those bodies also move from the level-6 zone helpers to common ones: ZoneOf with kZoneBand and kZoneActive, and bykey::Burst. Their logic is unchanged. Inner calls like BoxOctopus from EmergingOctopus switch to designated form as well. Every caller in the level files has to be rewritten: crabs, swimmers, morays, crushers, piranhas, lightning and the swarms. Includes follow the moved zone extras and the new slots header.

Tests should pin down that nothing changed. The existing hazard tests, such as the swimmer test with bombs 7771..7773 dropping at x 510, 520 and 530 and bursting below y 600, are rewritten to use the named form. Their magic slot numbers become a local enum, kSwimmerDir = 780 and so on. Their expectations stay the same. If they pass unchanged in substance, the member order and the unpacking match the old parameter order. A swapped pair would probably surface as a wrong drop position or slot write.